Making a photo rotation service is slow. The photo services build one as soon as they open the picture folder, and building it currently works out whether HEIC edits can be written by encoding a picture, which can take seconds on a busy machine. That check should not happen when the service is made. It should happen at the first rotation that needs the answer. Callers who pass an explicit list of supported output types should see no change.

Today the options struct's default member initializer for supportedRenderedContentTypes calls PhotoRotationService::supportedRenderedContentTypes(). That function's static canEncodeHEIF lambda starts vips and tries an encode, so the first default-constructed options object pays for the probe. I'll make the option a std::optional<std::vector<std::string>> defaulting to nullopt, meaning "this machine's own." In rotate(), I'll resolve it to a local copy: the caller's list if set, otherwise the probed list. The static still caches the answer for the process, so only the first rotation pays. I prefer this to making the static lazy in some other way, because the cost comes from evaluating the default member initializer at all, and an optional also keeps the caller's intent clear. One edge case needs care. An explicitly empty list must still mean "no output types" and not fall back to probing. That test has to pass std::vector<std::string>{} rather than {}, since {} would now produce nullopt. Other callers that set the field probably need the same look.

For testing, I'll add a counter that goes up inside the probe lambda and is exposed through a small detail header. The test checks that making the service leaves the count unchanged and that the first rotation brings it to 1. That check only holds in a fresh process, which ctest provides per suite.